In the quick look preview, a screen reader announces only the window title and not the content the window shows. It also lists the pages of the stack that are not showing, at no size. Assistive technology users should hear the visible page (the image, the text, or the summary with the file's name), and hidden pages should not be reported.

RoleAccessible::children() walks the widget's direct children and drops windows, focus frames and anything marked with hiddenProperty. It never checks whether a child is hidden on screen. A QStackedLayout hides every page except the current one, so those pages still reach assistive technology as children that Qt lists at no size. I add a !child->isHidden() test next to the existing filters and update the class comment. I use isHidden rather than isVisible because isVisible also depends on the ancestors. If the parent is not visible, isVisible would drop every child, while isHidden only reflects whether the child itself is hidden.

The other half of the work is in the preview. The shown page takes focus, and the summary hands its focus to summaryName_, so that the reader speaks that page. Space moves to a QShortcut so the text view cannot consume it to page. A test should check that switching pages changes which child is exposed, and that Space still closes the preview.